The long-running soak and flood tests repeat the same five-line query to count the packets left in the delayed store. They also wrap their memory-growth checks in sanitizer #ifdef blocks. I want the stored-packet count read the same simple way everywhere, and the memory checks kept in normal code that is skipped where memory can't be measured. That keeps the tests readable and consistent.

In this soak test the end-of-run check queries delayed.mdb with "SELECT count(*) FROM Delayed" through folder.rows, then takes the first cell of the first row. Several other tests spell out that same chain. WorkFolder now gets storedPackets(), which returns exactly that count, so I'll use it here and assert that it is 0. The meaning doesn't change; it just stops being copied from test to test.

The RSS check, that growth after the first hour stays under 2 * 1024 KiB, currently compiles away under OMBRIX_SANITIZED, because the AddressSanitizer quarantine holds on to freed memory. The other tests are moving to a runtime guard, GrewLessThan, instead of #ifdef. This test compares two stored readings, rssPeak and rssAfterFirstHour, not the current RSS against a baseline, so that helper doesn't fit here. I'll put kMemoryMeasurable into the condition itself, so the assert passes trivially when memory can't be measured. Its definition still needs a check: it should be false under the sanitizer. The code now compiles in every build, the failure message stays as it is, and the comment loses its sanitizer aside.